The genotype_graph constructor takes its unit kind as a bare int (1 haploid, 2 unrelated, 3 duo, 4 trio, 255 for an unset graph), so tests and builders pass magic numbers that are easy to get wrong. Unit kinds should be named and type-checked wherever a graph is built.

Today genotype_graph(int type, int famID) forwards the integer to the genotype base, and the default constructor uses 255 with famID -1. Code such as pushTrans and appendLayer loops `s < type` and divides by `type`, which treats the kind code as a slot count. That only works because the codes happen to equal the number of haplotype slots. I want a scoped enum for the kind and a slots() accessor for the arithmetic. Call sites that hold a plain int, such as the random unit builder, the cohort fixtures and builder::make with its `t`, can use a static_cast. Rewriting every one of them now is more churn than the change needs. The snp constructor's format code is moving to snp_format, and put is taking a unique_ptr, in the same sweep.

In this test, the graphs become unit_type::unrelated, unit_type::trio and unit_type::haploid in place of 2, 4 and 1. The assertions stay the same: "no site" for an empty list, and a throw for short lists in buildUnr and buildTrio and for empty lists in buildHap. One edge case is the prune test, which builds a graph from code 5 on purpose to check linked() on an unexpected kind. A static_cast keeps that working, but slots() probably still needs a look at how it handles such a value. These tests should pin down that behaviour does not change under the typed constructor.